Today, when a user forgets their password, there is no way back into the account short of an operator editing the database. Operators should be able to issue a one-time, expiring password-reset link. Redeeming it should set a new password and sign the account out everywhere.

The migration list currently ends at version 7, which adds disabled_at to users. There is nowhere to record an issued reset link. So I'm adding migration 8 with a password_resets table. Like the other tokens, it stores only a hash of the link's token, as the primary key, never the raw token. The user_id column references users(id) with ON DELETE CASCADE, so a link disappears with its account. Each row carries created_at and expires_at, plus a nullable used_at that makes each link single-use. I'm also adding an index on user_id, because finding or clearing a user's outstanding links goes by user. I'm appending a new version rather than editing an earlier migration, because databases that have already run version 7 would otherwise never see the change.

Around the table, redeeming a link needs several pieces. There is a reset handler with its own rate-limit bucket. The users code gains set_password, which also confirms the email. SessionStore gains revoke_all, which runs inside the same transaction. Tests should pin down the following. Redeeming an expired link fails, and so does reusing one that has used_at set. Deleting a user removes their links. A successful reset updates the password hash and revokes every active session of that account.